The recording save/restore test double cannot be told to fail. So no test covers a zone change that throws half-way. We need a way to make one chosen save throw, once, to check that objects left undecided are still decided on their next position.

Today recording_save_restore::save always succeeds. It raises m_on_save, appends "save <key> E" or "save <key> -" to m_calls, and marks the record stored. I want the test to name one record by its key, such as "tagA-kpin", in the same object-zone form the calls use. The save of that record should throw std::runtime_error, which is what EXPECT_THROW in the new test checks. I put the check first, before the signal and before the call is recorded, so the failed save leaves no trace in m_calls or m_stored. I clear m_fail_save before throwing so that the failure happens once and later saves go through normally. This file then needs <stdexcept>. The header needs the public m_fail_save member, empty by default, and a line in the class comment.

The test sets up two objects allowed anywhere. It fails tagA's save while kpin becomes not allowed by default. It expects only tagA's leave, because tagB was never reached. It then moves tagB and expects tagB's leave. That leave only appears if the keep-in epoch was bumped when the exception left the observer call, which is what the done()-based epoch_guard is meant to ensure.